Today a book-ticker stream reports its end as a bare "stream read: …" message. When the exchange closes the connection, its close code and reason are lost. A connection that goes quiet without being closed is never noticed, because the client sends no pings and sets no idle limit. Opening a stream cannot be stopped from another thread; it only ends at the fixed 45 s limit. I want three things. A close should be reported with its code and reason, made printable. Silent connections should be detected and ended within a set time. Opening should be cancellable and have its own timeout. It should also be possible to ask a stream why it ended and whether it ever got a message, so that a stream can be reopened in a sensible way.

Right now the stream's Session::OnRead turns any read error into "stream read: " plus ec.message() and passes it to the error handler, unless Stop was requested. Nothing keeps that error. Once done fires, nobody can ask why the stream ended. The handshake sets idle_timeout to none and keep_alive_pings to false, so a half-dead TCP connection just blocks reading forever. Opening uses kStreamHandshakeTimeout as a fixed deadline. The handshake timeout is truncated to whole seconds. There is no way to give up early.

These three needs share one path, so I'll add a per-call StreamOptions and thread it through open, connect and handshake, and into the Session constructor. The public Open* functions will take it as well. The options are openTimeout, pingTimeout, reportEnd and an optional OpenCancel. For silence detection I'd rather not write my own timer. Beast's idle timeout with keep_alive_pings already pings after half the idle time and times out when a ping goes unanswered. So I set idle_timeout to twice pingTimeout and turn keep-alive on only when pingTimeout is nonzero. A zero value keeps today's behaviour. The handshake timeout moves to milliseconds and is clamped to at least 1 ms, so an expired deadline can't turn into zero or a negative value.

To describe the end, an endText helper looks at the error code. For websocket::error::closed it reads ws_.reason() and builds "stream closed by the exchange: <code>" plus the reason. The reason goes through Printable, which replaces control bytes and DEL with '?', because it ends up in logs and on the console. For beast::error::timeout, when pings are on, it gives "stream silent: no answer to a keep-alive ping within" plus a DurationText of the timeout, shown as whole seconds or else milliseconds. Any other error keeps the old "stream read:" text. Session::end stores the error in State::endError under mu and reports it only if reportEnd is set. That lets a supervisor keep the error without logging it twice. A requested stop still stores nothing, so EndError stays empty. The first message received sets an atomic received flag, and Stream::Received exposes it.

Cancelling needs care. Opening runs the io_context on the caller's thread through RunOp, and the resolve/connect steps live in ConnectTCP in the other file. That file gains a cancel-flag parameter: RunOp checks the flag after restart() and returns operation_aborted, and ConnectTCP takes the flag too. OpenCancel::Attach installs an abort that calls ioc.stop(), under a mutex, so Detach guarantees the abort never runs after it returns. Attach fails when the OpenCancel is already cancelled, which rejects the open up front. After a cancel the io_context is never run again, only destroyed. I split the old open into a connect that does the work and an open that parses the URL, attaches, calls connect, detaches, and rewrites any failure to "stream open cancelled" if Cancelled() is set. The rewrite matters because the underlying error would read as a plain operation_aborted.

An edge case: cancel might land between restart() and run_one(). restart() would clear the stop, which is exactly why RunOp re-reads the flag after restart. The TLS handshake RunOp also has to get the flag. The header comment needs updating to describe close and silence endings, EndError, and the cancellable open.

Tests should pin the exact close texts, with code and reason, with code only, and with control bytes replaced. They should check that a silent server ends with the "no answer to a keep-alive ping within 100 ms" text, with reportEnd off sending nothing to the error handler, while an answering server stays open and a requested stop leaves EndError empty. Another test should show that a hanging handshake is cancelled from another thread long before the open timeout.